When a whois server has been calibrated, its reply is judged by searching for the calibrated "no match" and "registered" texts. A calibrated text can be a single word, such as "AVAILABLE". A registered domain can contain that word in its name, as in available.shop. The server echoes the name back in its reply, so the judgement finds the word in the echo and wrongly marks the registered domain as free. The asked domain, however the server echoes it back, should never count as evidence for either text. Without that, some registered names are reported as free.

Today `judgeCalibrated` passes the raw reply straight to `judgeReply`. It uses a throwaway `ServerEntry` built from the calibrated texts, and then checks `containsText(reply, texts.registered)` to decide whether a "Registered" verdict is real. Both searches run over the whole reply, and that includes the domain name the server echoes back. Suppose the no-match text is "AVAILABLE" and the query is available.shop. The line "Domain Name: AVAILABLE.SHOP" then contains the no-match text and is judged free. The cause is that the echoed name is being treated as ordinary reply text.

My fix is to mask the asked domain out of the reply before either search runs, and judge only what lies around it. I also considered narrowing matches to whole words or whole lines. That would not help, because "AVAILABLE" really is a whole word inside AVAILABLE.SHOP, and a one-word reply "AVAILABLE" must still count as free. I also want to leave the calibrated texts themselves untouched.

I replace each occurrence of the name with newline characters rather than deleting it. A text found afterwards then cannot be glued together from the pieces on either side of the name, and since no text spans the name, nothing real is lost. The masked copy keeps the same length, so the offsets from `findIgnoreCase` on the original reply line up with the copy. I loop from `at + 1` to catch every occurrence, and I guard against an empty form.

The echo may not be the literal query. Servers change its letter case and often show an IDN query in its Unicode form. So I match case-insensitively, and I also mask the form returned by `IdnName::toShown`, but only when that conversion is not refused and actually differs from the query. This needs the text-case and IDN headers. `judgeCalibrated` now also needs the query, so both call sites in `askCalibrated` must pass it, including the one after `deriveAgain`.

A test should use calibrated texts with "AVAILABLE" as the no-match text and "Domain Name" as the registered text. It should check five cases:
- "Domain Name: AVAILABLE.SHOP" for available.shop is Registered.
- The Unicode echo for an xn-- query is Registered.
- A bare "AVAILABLE" for available.shop is Free.
- "ax.shop: AVAILABLE" for ax.shop is Free, since text beside the echoed name still counts.
- "Domain Name: AX.SHOP" for ax.shop is Registered.